A sync run is supposed to refuse to replace the user's local database when something committed to it after the analysis. At present it judges this from the sync stamps and a change counter that it reads only when it is about to write. So a commit that lands between the comparison and that moment can go unnoticed. The refusal should turn on exactly the file state that the comparison read.

Right now LocalUnchanged reads the local file's change counter just before the replacement. It then reopens the database and compares the sync and change stamps against values captured earlier. Anything committed after the comparison but before that counter read is seen only through the stamps. The stamps don't help: a write that leaves them alone, or one that happens within the same clock tick, looks just like no write at all. The reliable reference is the counter as it stood when the rows were read. So CompareDatabases should hand back, through an optional out-parameter, the counter read inside its own "begin" transaction. I'll force the read lock first with a select on main.sqlite_master, then read the counter with CDatabaseFile::ReadChangeCounter(db, ...) on the same connection.

If anything fails along the way, the optional stays empty. It has to be reset at entry, so an early Failed return leaves nothing stale behind. The caller then treats an empty optional as "changed" and refuses. LocalUnchanged reduces to a check that a counter exists and equals a fresh read. Make seeds its counter from the setup's localCounter. Beyond that, the setup needs a localCounter field, and its callers need to pass in the optional. A test should commit to the local file after the comparison and confirm that the replacement refuses. It should also confirm that a failed comparison yields no counter.